The water shortcut buttons repaint on every refresh even when nothing has changed. They can also keep showing a stale icon when a different shortcut with the same kind and target is assigned to the button. Unchanged updates should cost nothing, and the icon should always match the shortcut it represents.

Right now setItem always reassigns item_, resets the tooltip and accessible name, calls setFixedSize and update(), whatever it is given. The icon is re-rendered only when kind or target differs, or when icon_ is null. So a caller that refreshes all buttons periodically makes every one of them repaint. A button reused for a different shortcut id with the same kind and target keeps the old rendered picture. I'll compute the target QSize up front, using the same ceil of width and bubbleHeight as before. If the item compares equal to item_ and the size matches the current size, I return early. This relies on ShortcutItem having a meaningful operator==, which I need to confirm covers name and every field the rendering uses.

The picture check gains id and drops the icon_.isNull() test. That is fine only if the constructor always goes through a render. If an empty item_ could compare equal on first use, the icon could stay null, so I'll check how the constructor initialises item_ and icon_. A test should pin down three things. An identical setItem call triggers no repaint. A change in id alone re-renders the icon. A change in width alone still resizes the button.